Very long text of complex scripts still freezes the view. Today every character costs the same toward the limit on shown text, but Thai, Lao, Khmer and Myanmar cost far more to lay out and break. Line breaks in descriptions are not counted either. Text should be cut according to what it really costs the view to show, so the UI stays responsive.

Right now the header comment says the text is cut where plain characters plus kShownRunCost per change of script or direction reach kShownCost, and kShownCost is 131072. That treats a Khmer glyph like a Latin one, although dictionary-broken scripts and rule-shaped scripts are much heavier for the view. The boundary finders also run over the whole string, and in some scripts finding boundaries costs about as much as a layout. So I weight characters: Common, Inherited and Latin cost one, Thai, Lao, Khmer and Myanmar cost five, and every other script costs two. A newline, line separator or paragraph separator adds kShownRunCost, just as a change of script or direction does. Marks beyond kShownMarks in a row cost nothing because they are dropped anyway.

With plain letters still costing one, I lower kShownCost to 65536. That is twice the 32,767-character chat entry field, so any plain text that can be typed is never cut. PlanShownText first measures the affordable prefix. It then runs both boundary finders on that prefix only, marks everything after it as Dropped, and sets cut. Surrogate pairs count once and are never split. Tests should pin three things: plain text at the chat field maximum is kept whole, a long Thai string is cut at a fifth of kShownCost, and the cut never falls inside a pair.